Every image object on a page decodes its picture file on its own, at full resolution, and then keeps two object-sized copies of it: one to draw and one for the alpha hit test. Pages that place the same picture several times, or that use large photos drawn small, spend time and memory decoding and holding the same pixels over and over. Objects that show one file at the same size and with the same transparency and opacity settings should share one prepared picture. Drawing and alpha hit testing must behave exactly as they do now.

Today CImageView owns two CISImageEx members, display and hit, plus a loaded flag. Reload frees both, loads the whole file, converts it to 32 bits, clears alpha for pixels near the transparent colour, and copies the picture into hit. It then applies the opacity fade to the display pixels only and resizes both to the object's rect. So each object decodes the full-resolution file, keeps a second copy even when the two can't differ, and two objects showing the same file repeat all of this. The page background code already avoids repeated decoding with a map of weak pointers keyed on path and size. I want the same kind of sharing for image objects, so I am moving both onto one CSharedPictures template and the background drops its hand-written map. How long a cached entry lives then depends on that template, and I still need to check it.

The shared unit is a Prepared struct holding display and hit, and the view keeps a shared_ptr<const Prepared> in place of the two members and the flag. The cache key has to cover every input to preparation: host path, width, height, useTransparentColor, transparent colour, tolerance, opacity, and whether a separate hit copy is kept. I put 0 in the colour and tolerance fields when transparency is off, so objects that differ only in unused settings still share. I clamp opacity with std::min at 100, because any value of 100 or more skips the fade in the same way.

The separate hit picture is only needed when it differs from the display. That happens when the object is faded (opacity below 100) and its alpha hit test is on. In every other case I leave hit empty, and HitPicture() returns display. HitTest keeps its 32-bit depth check and bounds check, but reads from HitPicture(). When I do keep hit, I create it with CopyResized after the colour keying and before the fade, so it holds the unfaded alpha at the object's size. The display picture is faded, resized, and then moved into place with TakeFrom rather than copied.

Decoding also gets smaller. I pass the target size to LoadFile so a JPEG can decode to about the drawn size instead of full resolution, and the background loader gets the same hint. Preparation moves into a free function in an anonymous namespace. It returns nullptr on any failure, so Reload's result stays "prepared is non-null" and Paint's fallback to the broken-link painter is unchanged. LeavePage now only drops this view's reference. If another object still holds the same picture, its pixels stay alive.

One thing to watch is that the cache lives as a function-local static in Reload. Both views and backgrounds probably run on the painting thread only, but I should confirm that. Prepared is handed out as const so that no view can change pixels another view shares. Resize and colour keying all happen inside Prepare, before the picture is shared.

Tests should check several things. Two image objects with the same file, rect size, transparency and opacity should get the same Prepared pointer. Changing opacity, size or tolerance should give a different one, while changing the transparent colour with transparency off should not. For a faded object with the alpha hit test on, a pixel that is opaque but faded should still hit, and a colour-keyed pixel should miss. For an unfaded object, hit must be empty and the test must read from display. A missing file should still paint the placeholder.